Working-copy hunks for a large file are refused too often. Today the working-copy diff is refused whenever the full line list of both texts would pass the reply cap, even when the request only asks for the changed hunks. That reply is usually far smaller, so a big file with a small edit shows no diff at all. Only the request for every line should be held to that whole-list cap. The hunks request should instead be judged by what it actually sends, so small edits to large files display.

The handlers for "/f/load_wip_hunks" and "/f/load_wip_hunk_lines" both call wip_diff_of, which forwards the repo path, patch and head id to load_wip_diff. That loader refuses once the line list of both texts would pass MAX_DIFF_REPLY_BYTES. For the lines request that limit is the right one, because the whole list is sent. For the hunks request it is too strict, since only changed lines and their context go out.

My plan is to tell the loader what the reply will show. wip_diff_of takes a WipShown value: Hunks from handle_load_wip_hunks and AllLines from handle_load_wip_hunk_lines. The loader keeps its whole-list check when every line is shown, which is AllLines or a side that is empty. Otherwise it still needs some bound, so it checks the diff against the read memory budget. That covers the hunks case.

After create_hunks, the hunks handler measures what it will really write using hunks_reply_bytes. That counts each hunk's lines through wip_lines_reply_bytes, plus a record per hunk. If the total is over the cap, it reports it with report_over_cap("Working-copy diff") and answers NULL_REPLY, the same answer as a refused diff. I chose measuring after hunking over estimating inside the loader, because only the hunks decide the real size.

The benchmark and the option-like-ids test call load_wip_diff directly, so they need the new argument too. Tests should cover three cases. A large file with a small edit now gets hunks but still gets no full line list. A hunk set over the cap yields NULL_REPLY. The empty-side case still goes through the whole-list check.